The scan history does not record which folder a scan was limited to, so a scan of one subfolder cannot be told apart from a full scan of the host. Each recorded run should keep the folder it listed below, with any bytes a server sends. Storing a run and closing its changes should succeed or fail together, and a failure should say which host's scan was lost.

Today `HostScanner::recordRun` calls `ScanRuns::record(run, m_messages)`, which probably reports its own errors and returns 0 on failure. It then calls `ScanChanges::closeRun` in a separate try block. The two writes are not grouped, so a failure in `closeRun` can leave a run row whose changes were never tied to it. The error message also does not name the host. The start folder only reaches `m_context`, so it never gets into the `ScanRun`. I keep my own copy in `setStartFolder`, copy it into `m_lastRun` in `ScanHost`, and the runs table gains a StartFolder column. Folder names are raw server bytes, so I store them percent-encoded with "/" kept, which gives plain text on either store.

For the write, I call the single-argument `record` inside `beginWrite` and `flush`, with `closeRun` between them. One transaction covers both, and it also makes each scan in a batch take its turn as writer. On a `CatalogueError` I set `run.run` to 0 and show a message that names the host. I still try to flush whatever was stored, and ignore any second error from that. The schema and any migration that adds the column still need a look. The test should check that a start path with a space, "%" and a 0xff byte comes back unchanged.